The batch's Excel subcommand treats an existing output badly. With --overwrite, the old file is gone as soon as the run starts, so a Ctrl+C, an unreadable destination or a save that fails at the end leaves nothing. It should stay untouched until a finished run replaces it in one step, with no stray files left behind. Bad usage should print only this subcommand's usage. Refusals should name the real problem: a folder given as destination, a pipe as source, or an output folder that is missing or is a file. A carriage return in a field should be escaped in report lines, so each record stays on one line.

Today the only overwrite test writes an older file at the output, runs with --overwrite and checks that the result is a proper workbook. Nothing covers a run that fails partway. The GUI side has a test called cancelledRunLeavesNoOutputNotEvenTheOldOne, which suggests the old output is deleted up front. That is the wrong trade: someone who asked to overwrite a report loses it even when no new one arrives. I want the replacement written beside the output and renamed over it only once every record is done and the save has succeeded.

The overwrite test becomes data driven, with four rows. A finished run exits 0 and leaves a valid book. An interrupted run exits 1 and says "interrupted". A destination cut to 300 bytes, like a broken download, exits 1 and names dest.xlsx. An .xls output with PATH pointing at a folder that does not exist fails at the save, after the records are done, and names LibreOffice. In every failure case the old bytes must still be there. In every case the folder's entries must match the list taken before the run, which is how I check that no temporary file is left behind. Writing to a temporary name in the same folder and renaming it keeps the swap to a single rename on the same filesystem. That is better than copying over the old file, which would leave it half written if the run failed.

Simulating Ctrl+C without timing races needs care. The batch helper gets an interrupted flag. When it is set, a child process modifier blocks SIGINT and sends it to itself before exec. Both the blocked mask and the pending signal survive exec, so the batch starts with an interrupt already waiting. It probably arrives as soon as the program installs its handler and unblocks the signal. The program must treat that as a cancel and keep the old output. It must not die on the default action.

The refusals get sharper messages. A folder passed as --dest should say "is a folder" rather than "does not exist". A FIFO created with mkfifo as the source must be refused as "is not a regular file", because opening a pipe would simply block. The checks have to look at the file type before anything opens it. For the output, a missing parent folder should name that folder ("none does not exist"), and a parent that is really a file should say "old.xlsx is not a folder". The existing refusals test already checks that the destination's hash and the folder listing do not change, so these rows also prove that nothing gets written. The command-level checks elsewhere need matching messages, and I still need to check how their outputFileProblem wording lines up.

The badUsage test should expect the line "usage: tallyweave-batch excel --source FILE". It should also require that "cells" does not appear, so the usage of other subcommands is not printed alongside.

Last, a CSV source with a carriage return inside a quoted field has to come out as a literal backslash-r in the report line. The expected output begins "0\tk1\told\\rmac line\n" and contains no raw CR anywhere. Escaping only newlines would let an old Mac-style line break split a record across terminal lines.